The tree's right-click menu shares its entries with the Edit menu, so its items show up under the Edit menu's action names and have no names of their own. Each pop-up item should have its own name (pmiEditSectionAdd, pmiEditOptionModify and so on) and still run, show and enable exactly like its Edit command.

Today createMenus builds PopupMenu alongside miEdit and calls item() with the same QAction for both menus. A QAction has only one objectName, so the popup's actions() give back the act* names, and the test checks exactly that by comparing both menus against editCommands. The pmi* names passed to item() probably never reach anything that the popup's action list reports. To give each pop-up entry its own name, it has to be an action of its own. The risk is that a plain copy would also carry the command's shortcut and make the key ambiguous. So each item mirrors the action's text, icon, tips, shortcut, enabled and visible state through QAction::changed, forwards triggered to the action, and uses Qt::WidgetShortcut so the key only acts while the menu is open. The action keeps sole ownership of its key everywhere else.

I'll move the popup into its own builder, called after createActions, and hand it to m_treeList. The test should pin down the popup's names in order, with the N6/N7 separators reading as "|", and confirm that the Edit menu's list stays unchanged.